Several source files, including the tests for the replace-file and small-file-reading code, have lines that run past the project's column limit. That makes the code awkward to read side by side and in review, and a format check over the tree probably flags these files. The lines should be wrapped the way the project's formatter would wrap them, in the tests and in the library and Python-binding sources alike, so the whole tree reads consistently. Nothing about behaviour, test expectations or error messages may change. This is a layout-only cleanup.

The test fixture and its cases need no change in behaviour. The problem is only their shape. Several statements are longer than the project's line limit. These include the `m_dir` assignment in `SetUp`, the `std::distance` return in `entries()`, a few `expectCalcError` calls that build a message from `at(...).string()`, the `fs::permissions` call that ORs three permission bits, and the `EXPECT_EQ` on `readParameterFile(zero, record).error`. The same happens in the library code for creating temporaries and syncing directories, in the record reader, and in the Python bindings.

I want to leave the tree exactly as the formatter would. I could hand-wrap each line to my own taste, or shorten lines by pulling messages into local variables. Either would work, but it would drift again on the next formatter run and mix style changes with logic changes. Keeping the formatter's choices means the line breaks come where it puts them. An assignment breaks after `=` when the right side fits on the next line. A call breaks after the open paren. A second argument aligns under the first. When the lambda and message together don't fit after the paren, as in the dangling-link `expectCalcError`, every argument moves to its own continuation line. In the bindings the same pass also column-aligns the `texts` set initializer and re-breaks the `PyUnicode_DecodeUTF8` call. I take those along too, rather than fighting them.

The main edge case is accidentally changing a string. Every message under test, such as "Cannot write file ", ": its links form a loop", ": its link leads to no file" and ": larger than 1 MiB", plus the binding errors about lone surrogates and NUL, must stay byte-for-byte identical. Only whitespace between tokens may move. I also need to keep wrapped conditions intact. Breaking `if (!isWhole(threads)) throw ...` onto two lines must keep the throw inside the if. The `kind == ValueKind::Curves && (...)` and `target.exists && !Descriptor(...)` conditions need their parentheses untouched. I have to watch the `kLetters` string literal carefully when it moves to its own line.

Nothing else should need to change. There is no new API, no header change and no build change. Any other files that still have overlong lines should probably get the same treatment in the same pass, and I still need to check that the remaining sources are already clean.

For verification I don't need new tests. The existing `SafeFile` cases already cover the wrapped code: devices, FIFOs, link chains, loops and dangling links, and the 1 MiB parameter-file refusal. They must pass unchanged, including the ones that skip without mknod permission. A second formatter run over the touched files should produce no further edits. That is the real check that the layout is settled.